Adding a feed from a server that starts answering and then sends its document one byte at a time has no feeds-level test. Such a server is never idle for long but never finishes either, so only an overall deadline on the whole request can end the add. I want the feeds manager tests to simulate that server and to run the manager against a web service with chosen deadlines, so we can check that the add gives up in bounded time. The fixture also has to keep building after the search-index interface changes, and deleting feeds in tests must touch only the test's own index, never the program's.

The fixture's loopback server only knows a few kinds of answer. A served feed is returned at once, held behind the gate when `slow` is set, or answered with 404 when the path is unknown. A held answer sends nothing until the gate opens, so it exercises the "nothing arrives" timeout. It never exercises the harder case, where bytes keep arriving often enough to reset an idle timer but the document never completes. The session-level test already covers that with a `/trickle` route whose request timeout is longer than the gap between bytes and whose resource timeout is shorter than the whole send. I want the same pressure at the feeds manager level, so that adding such a feed ends with a failure inside the overall deadline.

I give `ServedFeed` a trickle flag. When the handler finds a feed with that flag, it uses a chunked content provider instead of `respond`. The provider writes the opening of an RSS document, up to the start of the channel title, one byte per iteration. Between bytes it waits up to a second on the fixture's existing `gate_`, `mutex_` and `gateOpen_`. It stops early once the gate opens. If a write fails because the client has hung up, it returns false. Reusing the gate means tear-down can release a stuck handler the same way it releases slow ones. The branch sits after the shared 20ms overlap sleep and the `active_` decrement, so concurrency counting behaves as before. The declared type is the RSS type. Whether the server compresses that type and holds the bytes back, as the session test warns it would for some types, still needs a look.

The manager's deadlines come from the `WebService` it is given, so the test needs a way to rebuild that stack. I add a helper that tears down in dependency order: the manager, then the prefetch manager, the icon service and the RSS service, because each holds a reference to the web service. It then builds a new `WebService` with the given deadlines, recreates the three clients on it, and builds a fresh manager from `collaborators()`. Rebuilding only the web service would leave the clients holding references to the old one.

Elsewhere the search-indexing interface now exposes `removeDocument(const std::string&)` and `compactIndex` in place of the queue-based calls. `CountingSearchIndex` has to override those, forward them, and keep its `removals` and `compactions` counters so existing assertions still hold.

`NodesSource::make` now takes a search index as well. Without one, deleting nodes in a test would probably reach the program's shared index. So `SetUp` has to build `searchManager` before `nodes` and pass a `SearchManagerIndexing` wrapped around it. This moves the search manager's construction earlier, and I leave a comment saying why.

The test that uses this should serve a trickling feed and install a request deadline longer than one byte's gap with a shorter overall deadline. It should then assert that the add finishes with a timeout-style failure well before the provider's bytes run out, and that no feed is stored. Opening the gate afterwards must let the handler exit so tear-down does not hang. The existing deletion tests should still show that removals are counted against the fixture's index.